The folder-mapping dialog keeps a source folder that was refused. If I type a source that a validator rejects, such as one that another mapping already uses, the dialog stays open with the error as it should. But when I then press Cancel, the dialog's value is the refused text, not the value it started with. The mapping list could then pick up a source the user never confirmed. A refused or cancelled edit should leave the value unchanged, the same way the plain string dialog behaves. The dialog's layout and its other checks should stay as they are.

The mapped-folder dialog derives from CCmnDialogEx and does its own copy of the string-entry handling. It owns m_Value, m_Validators, a prompt label and m_SourceEdit. When DataExchange saves, it first turns backslashes into slashes in both edits, refuses an empty source, and exchanges the destination. Then it assigns m_Value from the trimmed source text and runs CmnRunValidators on it. So m_Value is overwritten before the validators have had their say. When a validator refuses, the dialog stays open, but Value() already returns the refused text, and a Cancel afterwards does not restore it. That is the leak.

I could fix the order in place by validating into a local string first and assigning m_Value only on success. But that would keep a second copy of logic that CCmnGetStringDialog already has: value, prompt, validators, loading and selecting the text, focus. So I'll make the dialog derive from CCmnGetStringDialog and let its DataExchange own the value. That leaves the one place that stores the value on save, which I'm counting on to store it only after the validators pass. I still need to confirm that in the base before relying on it. The new test will show it either way.

The dialog's shape differs from a plain string dialog. The prompt and the value edit sit in a grid, with the destination row and the Select button beneath them. So in the constructor I create m_PromptLabel and m_LineEdit myself, set the 70-character minimum width, the buddy, the "SrcDir" help name and the initial focus, and place them in the grid. This depends on those members being reachable from a subclass, and on the base not building and laying out its own pair as well. I need to check both, along with whether the base reads m_Prompt when it sets the label text. SetPrompt will store into m_Prompt instead of writing to the label, to match how the base handles the prompt. Exec calls the base Exec, and SourceLineEdit() returns LineEdit(). The header loses m_Value, m_Validators, m_PromptLabel and m_SourceEdit, and the forward declarations and includes that only they needed, including the validator header in this file. SetValue and AddValidator should now forward to the base's state. Their bodies need a look so they don't still touch removed members.

DataExchange keeps the parts the base knows nothing about. On save it turns backslashes into slashes in both edits, then refuses an empty source. The string dialog lets an empty value through, but a mapping needs its source, and I'll say so in a comment. The destination exchange stays required, trimmed, folder-checked and native-separated. After it, everything goes to CCmnGetStringDialog::DataExchange. So the destination is still checked before the source's validators, as it was, and the slash change runs before the base reads the text.

There are edge cases to watch. The constructor sets m_Prompt to "From:" and builds the label from it. A later SetPrompt only changes m_Prompt, so the label shows the new text only if the base applies it at load time. That is worth confirming. If it doesn't, the dialog would show a stale prompt. On first load, selecting and focusing the source now depends on the base, and those behaviours should carry over unchanged.

The test should pin down the reported case. Put "/media/a" in the list, start the dialog on "/media/b" with a duplicates validator, type "/media/a", and check that accepting fails. Then click Cancel and check that Value() is still "/media/b". The existing tests for duplicate sources, missing destinations, backslashes and the folder chooser should pass unchanged.